The store keeps a snapshot of the running session's interview context and audio source, but nothing outside can watch it. When a session starts, ends, or its interview language is switched mid-session, observers such as the UI are not told. The snapshot should be readable as properties that announce every change, so views that depend on the active session stay current.

Right now startSession copies m_context and m_audioSource straight into m_activeSessionContext and m_activeAudioSource. endSession resets both optionals, and changeInterviewLanguage writes the new language into the active context in place. None of these emit anything. Since the values are not exposed as notifying properties, a binding or view cannot tell when the snapshot moves. I'll declare two read-only properties with their own change signals in the header. For the start and end paths I'll use the existing assign helper, which the store already uses for m_isSessionActive and m_isPaused. I'm assuming it emits only when the value actually differs, so a repeated value stays quiet. That means wrapping the new values in std::optional, or an empty optional when the session ends.

The language switch mutates a field inside the optional rather than replacing it, so assign doesn't fit there. I'll emit activeSessionContextChanged explicitly inside the existing null check, so nothing fires when there is no snapshot. A test should spy on both signals and check exactly one emission of each on start. It should see one more context signal on a language change, with the new language visible through the getter. On end, one more of each should fire and both getters should return empty.